The embedded SQL Server emulation builds each server error inline, with the error number and the full message written together at the throw or raise site. The same message, such as "String or binary data would be truncated." or the date conversion failure, is copied in several places across the SQL functions, the lexer, the translator and the session. This makes the wording easy to get wrong and hard to keep matched with SQL Server. I want every error number and its message text defined once, in one place, and used unchanged everywhere. Client code that checks for these errors relies on both.

Right now every SQLite user function in this file reports a failure with raiseServerError(ctx, number, text). It packs the number and text into an "ACC#<number>#<text>" SQLite error message, and takeServerError later unpacks it. Every call site writes the number and the whole SQL Server message by hand. 8152 "String or binary data would be truncated." appears three times in fnCast. 241 for date conversion appears in both dateArg and the datetime branch of fnCast. The 155 dateadd/datediff/datepart messages differ only in one word. Other parts of the emulator do the same with throw Exception(number, text).

The fix is to collect these into named constructors in one header, a sqlerr namespace in ServerErrors.h, which return an Exception that already carries the number and description. The lexer, translator and session can throw those directly. The SQLite functions here cannot throw: they run inside sqlite3 callbacks and must report failure through sqlite3_result_error. So this file needs a bridge, an overload raiseServerError(ctx, const Exception&) that forwards error.number() and error.description() to the existing overload. That keeps the ACC# encoding in one place and leaves takeServerError unchanged.

I could instead have each sqlerr helper return a number and string pair. I prefer reusing Exception, because the same definitions then serve both the throwing paths and this callback path. The declaration goes in Functions.h, which now includes platform/ado/Error.h so that Exception is visible there.

The parameterised messages need care. invalidLikeEscape takes the escape string, and the three 155 helpers take the original textArg(argv[0]), not the lowercased part. That keeps the user's spelling in the message, as it is today. invalidDateStyle takes the style already formatted with QString::number. errorConvertingDataType takes src ("datetime" or "varchar") and typeName(), and conversionFailed takes src, the raw argument text and typeName(). The overflow lambda becomes a single call to arithmeticOverflow(typeName()). Its separate datetime case, which today writes the type name as literal text, becomes datetimeOverflow(). That helper must produce exactly the same text as arithmeticOverflow("datetime") would. The two 529 cases work the same way: imageToDatetime versus imageConversionNotAllowed(typeName()). The 536 messages for left and right differ only in the function name, so I need to check that both helpers keep their own wording. 537 for substring is a separate number.

Control flow must not change. The early returns still return void from raiseServerError, and dateArg still raises and then returns the empty optional. The storing/non-storing split for integer truncation still returns "*" when not storing. Only the code that builds each message changes.

Tests should pin exact numbers and texts for a sample of these errors. LIKE with a two-character escape should give 506. A bad dateadd part should give 155 and keep its original case. CAST of a long integer to a short varchar during an INSERT should give 8152. CAST of an out-of-range day count to datetime should give 8115 with "datetime." at the end. CAST of 'abc' to int should give 245 with the full message. Each should come back through takeServerError with the same number and text as before, because existing tests probably compare these strings exactly.